Reading a photo's capture time today needs the whole shared program state: a caller has to load the photo path and its length into it, and the function leaves its header bytes, scan position, capture text and I/O status behind as side effects. I want the capture time read from a photo given just its path and the services it needs. The read should keep no leftover state, so that both the program and its tests can call it directly.

Right now read_capture_time takes a ProgramState. It opens the file named by photo_path and photo_path_length, reads the header into state.header, stores io_status, scan_position and capture_text, and then parses six fields into a CaptureTime. The header-file calls don't take a handle, so the open file lives in hidden global service state. ProgramState is being cut down to what one step of single-file mode hands to the next, which is photo_path, its length and capture_time. Everything else should be local to the step. So the function will take a Services reference and a path string_view. It passes services.header_file to open, read and close, and keeps io_status, the HeaderBuffer, scan_position and the capture text as locals. The stop messages and the parse positions stay exactly as they are. The header local can stay uninitialized because the read either fills it completely or the run stops.

In the test file, the two read_from overloads collapse into one. It builds a Services from ArgumentsState{{"shotname"}} and open_console_devices() and passes file.string(). The checks on scan_position, capture_text and io_status go away, since that state no longer exists outside the function. The conversion test still checks that the six fields come out as 2012, 8, 15, 9, 30, 7 from a pair at 9960. The byte-order test and the no-EXIF cases should still hold. The callers in program_entry and the rename tests also need updating.